The test file for the cash-register document keeps its own fixture builders. One fills TKassenDaten with distinct sample prices and texts for all 32 keys. Another turns that data into expected field texts. A third produces the blank-field layout. Other test files need the same sample data and field mapping, and separate copies of these builders will drift apart. The tests should get their sample data and expected fields from one shared place, so every suite checks against the same reference. What the tests assert must stay the same.

At present this test file defines Beispiel, Felder and LeereFelder in its anonymous namespace. Beispiel builds a TKassenDaten whose 32 keys each get a different signed price, a surcharge price of k*1013, and five texts of the form "T<t>K<k>". Felder maps that data onto field indices through PreisFeld, BedPreisFeld and TextFeld, formatting prices with PreisText. LeereFelder gives the empty layout: Leer20 in field 1, NullPreis for both price fields, and Leer12 for every text field. None of these three depends on the test class, so they are good candidates for a shared test helper.

I plan to move the sample data and field mapping into shared helpers, BeispielDaten and FelderVon, and leave Beispiel and Felder here as thin one-line forwarders. That way the existing test bodies need no edits and keep the default argument prozent = 0. LeereFelder goes away here along with Leer12 and Leer20. That is probably safe because its users will use a shared blank-layout helper. I still need to check every call site in this file before deleting it. NullPreis stays local since tests in this file probably still compare against it directly.

The shared versions must match the old behaviour exactly: the same sign pattern (k % 3 ? 1 : -1), the same text format, field 1 holding Kopf, and prices that fit their fields. Otherwise expected strings change without anyone noticing. The helper header needs to be included and built into the test target. The existing tests should pass unchanged, and that pins the shared helpers to the old behaviour.